The agent runs the commands it fetches one after another. One slow command holds up all the others. A start that waits for the person at the PC, or a stuck printer, keeps every other device's commands waiting, even though they have nothing to do with it. Commands for different devices should proceed independently. Commands for the same device must still run one at a time, in the order they arrived. Labels share the single label printer, and files opened on this PC form their own queue. If no background thread can be had, a command must still run rather than be dropped.

Today CheckCommands takes commandsMu with a try-lock and walks the fetched items in order. For each item it checks that the target is tracked, answers repeat deliveries from the executed store, and runs the rest. A start that is still waiting for the person at the PC is skipped through startQuestionOf, so it can answer for itself later. The answer lambda is captured by value so a result can be posted after the check ends. Even so, any command that blocks inside the loop blocks every command after it, whatever device that command targets. That is the real cause: the check serialises work across devices that share no state.

I want a small scheduler, CommandLanes, keyed by lane name. Each lane runs its commands one at a time in the order they were posted. Different lanes run side by side. The lane comes from commandDevice(printerId, machineId) in the app, while "label" and "open" get fixed lanes of their own. One thread per command is the obvious alternative, but it is wrong. It would let two commands for the same printer overlap or reorder, and per-device order is exactly what the device protocol needs. A plain shared pool has the same problem unless it is keyed. Lanes keep ordering where it matters and drop it where it does not.

Threads come from a starter that returns a bool. In the app that starter wraps startTask. When the starter refuses, post runs the command on the calling thread, so a command is never lost. The constructor also takes a second argument, probably a cap on the threads in use. I also want holds(id), so a later check can tell that a command is already queued or running. That probably takes over from the startQuestionOf skip for repeat deliveries. I also want waitIdle(timeout) for shutdown and for tests. DesktopApp gets commandLanes(), made lazily under lanesMu, and CheckCommands hands each command to its lane. PendingStart replaces StartQuestion and gains a way to take a turn in its lane.

A worker may still be unwinding after the lanes report idle. The test therefore needs a starter whose threads it can join, which is why a helper owns those threads and joins them in its destructor. The same helper can refuse a set number of starts, to exercise the fallback. A lane with a blocked head must not stop other lanes, including lanes with similar prefixes such as "p:a" and "p:d". Posting many commands must not create overlap inside a lane even when workers hand off between each other.

The first test posts one held command on "p:a" that waits on a condition. It then posts forty numbered commands on each of six lanes: "p:a", "p:b", "m:c", "label", "open" and "p:d". While the held command waits, holds must be true for it and for "p:a0". Every other lane must finish all forty while "p:a" has run nothing. After release, waitIdle must succeed and holds("held") must be false. The test also checks that no lane ever had two commands inside at once, and that each lane ran 0 to 39 in order, with "p:a" starting with the held command's -1 entry.

The second test refuses the single start and posts one command. That command must have run on the test's own thread by the time post returns, and waitIdle with a zero timeout must already report idle. The test file needs condition_variable, map, mutex and vector for this, plus the lanes header.